Image pixel replies to the page are slow and memory-hungry. Every pixel byte is first turned into its own JSON value and only then written out. Pixels should reach the page as the same list of numbers it sees today, but without that per-byte intermediate copy.

Today `respond` in the GTK scheme handler writes the body with `body.dump(-1, ' ', false, Json::error_handler_t::replace)`. The image module's `rgba` builds `Json(image.rgba)`, which makes one Json value per byte. That is a large second copy of every frame, and it exists only to be dumped. I want `rgba` to hold the pixels as `Json::binary` instead. The trouble is that `dump` does not print binary as a plain array, so the text the page receives would change. I therefore need one shared function that serialises a reply as the page reads it, with binary written straight out as comma-separated numbers.

That function, `reply_text`, goes in the core page protocol so every backend uses it, not just the GTK one. I call it from `respond` and from the module tests' `show`, so the tests check what the page actually sees. It has to keep the current replace behaviour for invalid UTF-8. The tests should pin that down (an `\xff` string becomes U+FFFD), along with bytes 0, 9, 10 and 255 printing as `[0,9,10,255]` and empty binary printing as `[]`.